The custom gtest printers for the match display's parameterised phase and side cases are loose free functions with external linkage. That exposes them to missing-declaration warnings and possible clashes with identically named printers elsewhere. They should stay local to their case types, and cases should still print by name.

Right now PhaseCase and SideCase each get a PrintTo overload defined after the struct at file scope. It is non-inline and non-static, so it is an ordinary externally visible definition with no prior declaration. That probably trips missing-declaration warnings. If another test file defines a PrintTo for a type with the same name, it could also give a duplicate-symbol error at link time. The printers only exist so gtest shows c.name rather than raw bytes that would include padding.

I could mark them static or wrap them in an anonymous namespace. A hidden friend inside each struct is tidier, though. It is implicitly inline, it is tied to its type, and argument-dependent lookup still finds it, which is how gtest locates PrintTo. Nothing else should need changing. The existing parameterised tests in MatchDisplayPhase and MatchDisplaySide should still show the case's name field in their output, and that is what a check should confirm.